Restoring a saved state decides whether a requested parameter value "already matches" the current one using its own private float-closeness rule. The audio engine's smoothed targets apply their own notion of "same target". These two rules can drift apart, so a restore might skip a value that the engine would treat as a change, or the other way round. Restore should use the engine's rule, so both sides agree on what counts as unchanged.

Today `StateBlock::restore` skips a requested value when `StateBlock::approximatelyEqual` says it matches the current one. That function is exact for non-finite inputs. Otherwise it accepts a difference up to the smallest normal float, or up to one epsilon times the larger magnitude. The engine's smoothed targets apply their own closeness check, in `SmoothedTarget.h`. Keeping two rules for one idea invites drift. I'll have restore call `isSameTarget` from that header and delete `approximatelyEqual` from both the StateBlock header and the source. I won't keep it as a thin wrapper, because a second name would suggest a second rule. A comment at the call site will say restore follows the engine's rule.

I still need to confirm that `isSameTarget` behaves like the removed function. One ULP apart should count as the same, while 37.5 against 37.50001 should not. Signed zeros should be equal, opposite signs unequal, and NaN never equal to itself. The existing assertions in the StateBlockText test cover exactly these cases, so I'll point them at `isSameTarget` and add the include. That keeps those edge cases pinned on the shared rule. I'll also search for other callers of `approximatelyEqual`.